The field reader does not know which file it reads. Every caller that wants the place of the last field has to hand in the file name, and runtime failures for a bad field carry only a line and column, not the file. A field's place, including its file, should come from the reader itself.

Right now `FieldReader` is built from the contents alone, and `last_field_source_place` takes the file name as an argument. `LineSourceReading::mark_row` passes `source_.name()` on every row, and the service reading probably does the same, since `read_rows` takes the `SourceFile` only for that. The field failure holds a `RuntimeFailure::FieldPlace` of line, column and text, so the file has to be joined on later. I will give the reader the name when it is built and drop the parameter, making the call `last_field_place()`. Then a failure can carry a full `SourcePlace`, and `read_rows` no longer needs the source. I am also merging `RowEnd` and the line reading's own `RowOutcome` into one enum, and reading keywords into a local string in place of `model.line_buffer`.

Every place that builds a `FieldReader` needs the name, including the other test cases in this file. The test should build the reader with "Milano_Tortona_linea.txt" and then read "[generale]", the text field and the long 82000. It should check that the place gives that file, line 2 and column 24, where the number field begins after the spaces and behind the "\r\n" line ending.